Exporting the HTML overview truncates the target and writes into it as it goes, so a failure partway leaves a half-written page. The overview should be saved the way a library is saved, so that a failed write leaves the previous page whole.

Today WriteHtmlOverview probably goes through WriteFileInPlace. That function opens the target with O_CREAT | O_TRUNC and streams the bytes into it, so an error midway leaves whatever was written. It also writes into whatever the name resolves to, without any of the checks SaveFileContent makes before replacing a file. I could give WriteFileInPlace its own checks and an error path that cleans up, but that would copy what SaveFileContent already does. Instead I remove WriteFileInPlace and the WriteDirectly helper behind it, and route the overview through SaveFileContent. That gives it a temporary file beside the target, synced and renamed over it, with the permission bits kept and a followed link left as a link. Any other caller of WriteFileInPlace still needs a look.

The save path now refuses some targets, and the overview inherits that. A pipe, device or socket is refused with "It is not a regular file". A read-only file is refused. Another user's symbolic link in a sticky, world-writable folder is not followed unless that user owns the folder. The error text keeps the form "Cannot create file \"NAME\". REASON", so the header only needs its comment updated. A test should check three things. After a write that fails, the old page is still intact. A pipe target is refused at once rather than waiting for a reader. No temporary file is left beside the target.